In the hard-systems test, the solver reports a "partial" result as if it were one of the routes it can take, next to "as given", "first change", "second change" and "declined". That hides which route actually produced an incomplete answer, and it leaves no place for a new route that centres the variables. I want route and completeness reported separately, and the test's summary should show both, so runs on hard families can be read and compared properly.

Right now the test calls solveReportingPath, casts the returned path to an int and increments one slot of paths[5]. It prints slot 1 as "as given", 2 and 3 as the first and second change, 4 as "partial" and 0 as "declined". In the solver, candidates are now verified by a Newton-step forward error, and there is a new route that translates (centres) the variables, so the single enum no longer says enough. A try can end incomplete after any route. If partial stays a route, its route is lost, and it takes the slot the centred route needs. So solveReportingPath will return a report with a path and a separate status. The test indexes paths by report.path and counts partial on its own whenever the status is partial. The five path slots still fit: none at 0, as given at 1, centred at 2, first and second change at 3 and 4. The printf order has to follow that mapping, or the labels end up on the wrong counts.

The takingPath helper also compares the return value directly, so it has to read .path. The assertions stay as they are: at least 99.5% of systems with every known solution found, and no wrong column. Those are what the new verification has to keep holding.